When a PostScript or EPS figure paints in CMYK, the colours we record for fills and strokes come from the interpreter's own CMYK-to-RGB guess. They should instead go through the same CMYK conversion we use elsewhere, so vector fills and CMYK images come out consistent.

Today the PostScript prologue's /colour procedure always emits r g b. It gets them from /rgb, which calls currentrgbcolor and falls back to 0 0 0 if that call fails. For a colour set with setcmykcolor, that means Ghostscript's naive conversion is used. Meanwhile the image path on the C++ side does its own inline 1 - c - k arithmetic. I want both to share one CMYK-to-RGB routine. So /colour should check whether currentcolorspace is /DeviceCMYK and, if so, write -1 followed by the four currentcmykcolor components. The check sits inside stopped with a false fallback, so an odd colour space still takes the old RGB path.

The record grammar changes so that every colour is either r g b or -1 c m y k. The parser's Colour then reads a leading -1 as the CMYK marker. Since valid components lie in 0..1, -1 can't be mistaken for a real red value. The image code also calls the shared conversion. Tests should pin down that a well-formed CMYK fill is read, and that one with only three components after -1 is dropped.